When the operating system switches between light and dark mode while the app is running, the window keeps showing the old theme's colours instead of repainting in the new palette. The menu bar and its menus should keep their readable themed colours, and system theme changes should reach the window properly.

Today ThemeService::paint sets the palette, auto-fill and font on the window, and then puts a style sheet on the window itself. That style sheet only targets QMenuBar, QMenu and their selected items. Even so, having any style sheet on the top-level widget means Qt's style-sheet machinery takes over the window's palette. After a system palette change, it restores the palette it saved earlier, and that saved palette is stale. So the fresh palette we set gets overwritten by old colours.

The fix is to keep the same rules, colours and arguments but apply them only to the menu bar. I'll look up the menu bar with findChild<QMenuBar*> limited to direct children. That way a nested menu bar deeper in the tree isn't restyled by mistake. If there is no menu bar, the style sheet is simply skipped. QMenu popups are parented under the bar, so the QMenu rules should probably still reach them, but that needs checking.

A test should change the system palette and confirm the window ends up with the new background, not the old one. It should also confirm the menu bar still carries its themed colours. I also need to include the QMenuBar header.